In the Class 2 call simulation, asking the modem to vanish at the moment of answer sometimes does nothing: the call goes on as if no vanish were requested. Separately, after the receiver hangs up, the run can wait out the whole configured linger time, which stalls runs when that time is large. Both should behave predictably.

In `runClass2` the Answer vanish fires only on an edge. `wasAnswered` is sampled just before `modem.step(now)`, and the condition needs `!wasAnswered`. If `modem.answered()` turns true anywhere other than inside that `step` call, the loop never sees the false-to-true change and the vanish is skipped for good. I plan to drop the edge test and fire whenever the modem is answered and the kind is Answer. The block is already guarded by `modem.answered()`, so it still cannot fire early. I still need to confirm that the vanish body ends the loop or otherwise fires only once, so it does not repeat on later iterations.

The end-of-call exit has two paths. One is `kClosingMs` after the modem goes on-hook. The other is `opt.lingerMs` after `endSeenMs`. A large `lingerMs` makes the second path wait too long, so I cap it with `std::min(opt.lingerMs, 4000)`. A modem that reported the hang-up itself still leaves through the on-hook path.

Tests should pin two things. First, an Answer vanish fires even when the answered state appears outside a `step` call. Second, with a large `lingerMs` the loop exits within 4000 ms of the end being seen.